Markup values handed to the page printer must carry a full dialect tag just to select an escaping rule, although only two rules exist: HTML-style entity escaping and WML's doubling of `$`. Callers should pick the escaper directly, with output byte-for-byte unchanged and every other byte preserved.

Today `pagePrint` accepts a `Markup` built from a `Dialect` plus a value. The test wraps raw bytes with `Dialect::kImode` and `"$"` with `Dialect::kWap`. The expected output is `\x80\xFF\x01=&amp;/$$`. So the i-mode value gets HTML entity escaping, and the WAP value gets `$` doubled. The printer therefore has to map dialects to escapers, even though several dialects share one rule. I would rather callers choose `Html{...}` or `Wml{...}` themselves and keep the printer unaware of dialects. A dialect switch in the printer would keep that coupling. Code that writes pages from `run.dialect` probably needs to pick the wrapper in one place, perhaps behind `run.page()`. That still needs a look.

The test should pin down that, of these bytes, only `&` changes under HTML escaping and only `$` under WML. High bytes `\x80` and `\xFF`, the control byte `\x01`, and `=` must pass through untouched. Since dialects no longer drive it, I'm renaming the test to describe this byte preservation.